With the robust setting, a hard matrix whose factorisation perturbed pivots can still end with a poor backward error after up to 20 refinement steps, or refinement can be refused. The command should then recover a solution that reaches a backward error of about 1e-14. The summary should report when this rescue was used.

Right now `robust` does three things. It applies the symmetric matching with whole 2×2 blocks, scaling and Bunch–Kaufman pivoting for type -2 with zero or missing diagonals. It allows up to 20 refinement steps after a factorisation with perturbed pivots. And it only fills in settings the caller left unset. If refinement still ends above 1e-14, or is refused, the caller gets that answer as it is. I'd rather keep the existing factor and use it as a preconditioner for GMRES, in the planned krylov.h, than invent some other path. The factor is already close to the inverse, so only a few iterations should be needed. When perturbation makes even that fail, a second factorisation with gentler perturbations is the fallback. The summary prints it as pivots perturbed to 1e-6.

`SolveOutcome` needs two new fields, `krylov_iterations` and `refactorised`. The summary prints them only when iterations are above zero. The doc comment on `robust` needs updating to match. A test should check three things: that a perturbed indefinite matrix ends under the 1e-14 threshold, that the counts are reported, and that unrobust runs keep `krylov_iterations` at zero.